The title strip shows the recording's name badly. After opening a file it shows whatever the engine calls the source, which is the full path, squeezed in the middle, instead of just the file name. When the window is resized, the title is not re-fitted to the new strip width. It can stay cut short or get clipped. The title should show the file name, shortened only when it does not fit, and should re-fit on every layout. The full path should stay available on hover.

Today `openSource` sets `titleText_` to `engine_->getSourceName()`, which is the whole path. It falls back to `QFileInfo(path).fileName()` only when that name is empty. It then elides the text against `title_->width()` once, at that moment. The constructor, `switchMode` and `closeFile` call `title_->setText(titleText_)` with no eliding at all. Nothing redoes the elision when `layOut` moves the widgets, so after a resize the shown text is stale. I'll keep `titleText_` as the full, unshortened string. A single helper will elide it with `Qt::ElideMiddle` at the label's current width and set it. I'll call that helper from every place that sets the title, and at the end of `layOut` after the geometries are applied.

For the name, I'll take `fileName()` of whichever is non-empty: the engine's name or the path passed in. A plain name with no directory passes through unchanged. The tooltip keeps the full path and is cleared on close. The constructor calls the helper before the first `layOut`, so it may elide against a default width, but `layOut` fixes that right after. A test should check that a long file name stays elided after a resize, and that closing restores `productTitle()`.